velmoractl has no way to see what a MIDI controller sends or which mapping line would bind each pad. Users setting up a pad controller want to press pads one by one and collect the lines for a mapping file. A port that does not exist, or a bad mapping file, should be a clear bad-argument failure. Each bad mapping line should be named.

Today the command table has no midi entry, and --midi-map is not an option at all. A controller user cannot learn bindings without guessing note and CC numbers. I am adding a "midi learn PORT [--midi-map FILE]" command whose usage help spells out the port forms, the default notes 60 to 71, and the mapping-line grammar. RunVelmoractl hands it straight to RunMidi, after the usual argument checks, rather than giving it a run callback in the table. Listening to a port is its own loop and does not send keys to the window, so a callback probably does not fit. The option also needs a value slot in the option parser, a field in Options, and a rejection in CheckArguments when it is used with any other command.

The test should pin the error surface. First, an unknown port exits 2 and names the port as "no MIDI port 'no-such-port'", whether or not a sequencer exists. Second, a mapping file with several bad lines exits 2 and reports every bad line, each prefixed with the file name and line number. An unknown key 'lve' and a cc number of 200 outside 0 to 127 should each get their own message line, so the user fixes them all in one pass. The mapping file has to fail before any port is opened, since port "x" does not exist.